The saver bundle loader tests build the same probe bundle twice: once for the normal load and again, under a different folder name, to check that a relative path is loaded as absolute. The same pattern of near-duplicate tests also appears in the daemon, idle-delay and autostart suites. I want these tests merged so each behaviour is checked in one place against one fixture. The relative-path guarantee must still hold: the recorded bundle path matches the real folder, and the executable path is absolute, so the plug-in can find its own bundle.

Right now SaverBundleLoaderTest has two tests that load the probe bundle. The first makes Probe.saver from probeInfo and HOST_PROBE_MODULE, loads it by absolute path and checks that the principal class creates a preview view. The second makes a second bundle, Relative.saver, changes into the temporary folder and loads "./Relative.saver/". It then checks that bundlePath equals the folder, that executablePath is set and absolute, and that displayName() is "Probe". Building a second bundle only to give it a different name adds nothing. The fixture is the same, and only the path form differs.

I'll add the relative load to the end of the first test and rename it to cover both forms. After the view checks, it saves current_path, changes into temporary.path(), loads "./Probe.saver/" into a separate variable, relative, and restores the directory right after the load, before any assertion can stop the test. It then checks that relative.bundle.bundlePath equals folder, that executablePath is present (ASSERT, because the next check dereferences it) and that it is absolute. The trailing slash and the "./" prefix are still there, so normalisation is still tested.

I'll drop the displayName check for the relative load, because the first load already pins down the name through the same bundle. The sibling suites get the same merging: the daemon's start-refusal and cannot-start cases, the idle-delay nearest-choice table, and the autostart file location with install. Each one keeps its assertions inside a single scenario.